When a conversion run over many files meets failures, each failure message says only what went wrong, not which file, and it can cover the progress dialog. Escape and the close box do not stop the run as they do in the progress dialog. When the run ends or is stopped, nothing sums up which files failed. The file list still shows the folder as it was before the run. Each failure should name its file and leave the progress readable. The run's last message should count and name the failures. The list should be current afterwards, with the same entry still selected.

Today a failure inside a long run goes through RunProgressSink::ShowMessage to the MessageBoxSink. The text is passed along unchanged, so the user sees "ファイルが選択されていません。" with no hint of which file it was. The box offers OK and 中止(&S). Only the stop button ends the run, and the box is centred wherever the dialog system puts it, which can be on top of the progress dialog. After a stop the user gets "1 / 8 ファイルを処理したところで中止しました。" and nothing more. The handler for the start button also never lists the folder again. Files that have gone, or that the run changed, stay in the list as they were.

For the name, I want RunProgressSink to add a line holding the readable file name to any plain Ok message while it has a current file. The format string lives in the text header as "[ %1 ]", so the wording stays in one place. While doing that, the same sink can count failures for a run over the list, meaning m_total is above zero. It counts a file only once even if it produces two messages, by remembering the last failed file, and keeps the first few names. The finish message, or the stopped message, then gains a line "N ファイルを処理できませんでした。", the kept names each on their own line, and "ほか N ファイル" for the rest. A run over only the selected file ends with its single failure message and no summary. I considered leaving the box alone and printing names into the progress dialog. But the progress dialog goes away before the user can read it, and the box is what they answer.

For Escape and the close box, I can set the box's escape id to wxID_ABORT when it offers stop. That matches how the progress dialog treats them, and Enter still means go on. For placement, a free helper PlaceClearOf can move the box just under the progress dialog's screen rect, or just over it, clamped to the display's client area. If neither fits it leaves the box where it is. The sink tells the MessageBoxSink which window to keep clear of before showing the box and clears that again afterwards.

For the list, Run should return whether any file was handled. OnStartConversion then calls a new RefreshKeepingSelection that remembers the selected entry's text, lists the folder again, and selects the same name if it is still there. I match by name rather than index, because new or removed files shift positions.

Edge cases: no progress dialog shown, or one that is hidden, means no move. A display that cannot be found falls back to display 0. A failure in a run that stops early still reports what failed before the stop. Yes/No questions carry no file line and are not counted.

The tests should pin these down. The failure text should carry its "[ f0.htm ]" line, and the box should have OK and stop buttons with an escape id of wxID_ABORT. The box's rect should not intersect the progress rect captured while it was up. The stopped message should carry the count and the name, and the list should be empty afterwards. A table test can cover one selected file, two of three, and five of eight. The last case checks that three names are given followed by "ほか 2 ファイル", which progress was visible at each message, and that the files left are converted and listed. Finally, a test can add a file that sorts first and check that the selected entry moves from index 1 to 2 after a run.